The locations database dialog can grow the database past what its file reader accepts. If Add or Import takes the list over the location limit, or makes the file too large, the write fails, but the new places stay in the dialog. The dialog and the file then disagree, and a database that could not be read back is treated as current. Adding should be refused up front when there is no room. Any places the file refused to take should be dropped again. Place names in the grid should be shown exactly as written and never read as markup.

At present Save() returns nothing. It calls FDatabase.Save(*FLocationList). If that reports false and the user has not been told yet, it warns once that the file stays unchanged and the changes last only until the program ends. An exception is shown in a message box and then swallowed. MIAddClick asks for a place, adds it and saves. MIImportClick reads and checks the chosen file and merges it in, then saves. Neither caller can tell whether the write succeeded. The list writer now raises EWriteError when the list goes past MaxLocations, and the file writer also refuses documents that are too large. So a failed save leaves in memory exactly the places the file would not take.

I will make Save() return a bool. The "file unreadable at start" path still returns true, because keeping the changes in memory there is the intended behaviour. Only a caught exception gives false. A helper, SaveOrDropFrom(count), takes the list's Count() as recorded by the caller before the addition. If saving fails, it frees items from the end until the list is back to that count. That works because Add and the import both append.

A check before adding would not be enough on its own. The byte-size limit cannot be known in advance, so rolling back after the save is the reliable part. Still, in MIAddClick I call CheckRoomFor(1) before AskNewLocation, so the user does not type in a place only to lose it. On import, ImportList now checks room before adding anything. Its exception probably lands in the existing catch in MIImportClick, which shows it and returns before saving. Whatever the import does add is still rolled back if the write itself fails.

The grid gets SetEnableHTML(false), like the other grids that show place names. Tests should check the following:
- With the list full, Add shows the limit message and never opens the new-location prompt.
- An import that would exceed the limit leaves the list unchanged.
- A save that throws, for example because the file would be too large, leaves Count() as it was before the add or import.
- The once-only "not saved" warning still keeps the added places.
- A name containing markup appears literally in the grid.